The wizard launcher test only checks that each wizard opens with the right caption and makes no editor calls. It says nothing about how a keyboard user moves through the pages. Tab should visit each page's controls in the order the page lays them out, and today nothing catches a page where the focus chain disagrees with the layout. The test also never checks that closing a wizard frees its widgets. Extend the launcher test so that it fails on out-of-order tabbing, naming the page and both orders, and fails on leftover widgets.

Right now the `launchers` data-driven test runs each handler from the registry. `ScriptedUi::expectDialog` records the dialog's window title and returns `QDialog::Rejected` at once. The test then compares the title with the expected caption and checks that the `RecordingEditor` received no calls. The dialog is open inside that callback, so the callback is where I can inspect its pages before rejecting.

For the layout side, I'll walk each page's layout recursively, in item order. I'll collect widgets whose `focusPolicy` includes `Qt::TabFocus`. A widget that carries its own layout, such as a group box, should be followed by its laid-out children. Nested sub-layouts get the same recursive walk. For the Tab side, I'll start at the window and follow `nextInFocusChain` until it comes back round. I'll keep only the widgets that are in the page's laid-out list, so hidden pages and controls outside the layout don't interfere. I could instead compare against a hand-written expected order for each wizard. That would need maintaining for sixteen forms, though, and the layout is already the visual truth I want Tab to match.

The dialog is reached through `static_cast<WizardFrame&>`, and pages come from `w.PageControl` via `count()` and `widget(page)`. I'm assuming every form in the data table is a `WizardFrame` and that each page widget has a layout; I still need to check both. If either is false, the cast or the null layout would crash rather than fail cleanly. The filter on `Qt::TabFocus` is a bitmask test, so both `TabFocus` and `StrongFocus` widgets count. `nextInFocusChain` also includes disabled and hidden widgets, which is why I compare against `among` and not the whole chain. On a mismatch I'll call `testsupport::failRunningTest` with the 1-based page number and both lists joined by object name. That means the forms need meaningful `objectName`s for the message to be readable. Returning `int(QDialog::Rejected)` keeps the callback's return type consistent.

For leaks, I'll count `QApplication::allWidgets()` before the launcher runs. Afterwards I'll flush `DeferredDelete` events with `sendPostedEvents`, since a `deleteLater` on the dialog only takes effect then. After that, the count must match the starting count. This needs `QApplication` and `QLayout` includes. It assumes that nothing else in the test creates persistent widgets between the two counts, which I should confirm for `ScriptedUi`.

The test should pin down two things. First, for every page of every listed wizard, the tab order restricted to laid-out tab stops equals the layout order. Second, the wizard leaves no widgets behind once closed. Any forms that fail now will need their tab order fixed in their own setup code.